When a deployment tool runs setup with a wrong switch inside a service or session 0, where nobody sees the desktop, the usage message still goes up as a message box. Nobody can click it, so the run hangs and the tool never gets exit code 1639. In that case the program should answer at once, with no window. The message should go to stderr and to the setup log file. Separately, the log file should carry enough detail about the archive and each step to tell why a run failed on one machine among many.

Today SetupDialog keeps its own usage string. For RunMode::Usage, OnInitDialog shows it with AfxMessageBox, sets SETUP_EXIT_USAGE and cancels. That is right when a person called us wrongly at a visible desktop. On a hidden desktop, though, the box waits for ever. I'll make SetupApp check desktopVisible() before it builds any dialog and answer the usage case itself. It needs the same text, so the message moves next to RunMode as a shared constant and the dialog's private copy goes away. The dialog keeps its box for the visible case, and I'll add a comment noting that SetupApp has already handled the unseen one. I'd rather not suppress the box inside the dialog, because by then we would already be building a window nobody sees.

The log file also gains a details section. SetupLogFile will now be built from the whole platform rather than just files and clock, since the details need system info as well. OnInitDialog used to discard ReadDirectory's result. It now keeps the result and the fault and passes them to the details, together with the extractor's entry count and Extent(). The sequence steps record their errors there too.

A test should run the program with /S and ZIL_DESKTOP=hidden. It should check that the exit status is 1639 modulo 256, that stderr holds exactly the usage line, and that the journal shows no messagebox. It should also check that the log has the exit code line, then the message, then the Details heading, and ends with the "did not understand its command line" result.